Entering or changing an amount large enough can push balances and budget totals past the currency range, and nothing stops it. After deleting lines, the list loses the user's place. Oversized amounts should be refused with an input error, and after a delete the current line should stay where the user was working.

Right now the entry's store callback pushes or replaces items directly, with nothing guarding the sums. The header of the register operations only pulls in Item.h, so a check over the whole cheque book needs ChequeBook.h instead. I will add a check that sums the magnitudes of every amount in items, autoDupItems and itemsOutsideView, plus the new amount. It uses uint64 and tests before each addition, so the sum cannot wrap. The limit is the int64 maximum plus whatever is being replaced. Summing magnitudes is conservative, but it bounds every balance and budget sum without my having to trace each one. The store callback then fails with kAmountTooLarge. Tests should cover the exact boundary, negative ticks, and the case where a removed amount makes room.

For a delete, a small pure function picks the current line. It uses the first deleted index, clamped to the last remaining line, or -1 when the register is empty. Its edge cases need tests: an empty selection and a deletion at the end.